When the app launches, channels that are enabled in the desk file sit idle until someone connects them by hand. The desk's saved tally settings are also not applied at start-up. Camera features that need HTTP have no shared client to use. Launching should bring the desk up as saved: enabled channels start connecting on their own, and the desk's tally settings take effect. None of this should hold up the rest of start-up, and an HTTP client should be ready for camera features.

Today `setup_application` builds the channel runtimes, tally hub, MIDI state and the rest, then moves `working.desk` into `AppState`. It never starts a session for any channel. It never hands the desk's tally config to the tally hub, so the hub runs on whatever defaults it has. `AppState::Parts` has no HTTP client either.

For channels I'm adding `auto_connect_channels` next to `connect_channel_session`. It walks the runtimes in slot order. For each one it takes the config lock, checks `wants_session`, releases the lock, and only then awaits `connect_channel_session`. Channels that don't want a session are left alone. I spawn it on the runtime executor with `core::TaskHandle::spawn` right after the runtimes exist, the same way the launch show is opened. That lets connecting overlap the rest of set-up instead of blocking it. `connect_channel_session` only starts the session task, so going one channel at a time is cheap.

For tally, I copy `working.desk.tally` into a local before the desk is moved into `Parts`, because afterwards it is gone. `apply_tally_config` returns at once, so I call it inline rather than spawning a task. I also move `midi::start_midi_input` after that call, probably so MIDI input starts only once the hub has the desk's settings.

The HTTP client is a `std::make_shared<net::HttpClient>()` placed in `Parts`, with a matching member and constructor move in `AppState`.

Tests should check that after set-up the enabled channels reach Connecting and the others keep their status. They should check that the tally hub holds the desk's tally config and that `http_client` is non-null.